Under Xwayland, once a replay save chooser (F1) closes, the game window does not get the keyboard back. The game stands still until the user clicks it, whether the chooser was cancelled with Esc or saved with Enter. The game should have the keyboard again without a click, as it does under native Wayland.

Today GiveKeyboard raises the main window and then calls SDL_SetWindowInputFocus, because on an X display without a window manager the focus would otherwise stay nowhere. Through Xwayland that backfires. The compositor leaves the keyboard with no window when the dialog's X window goes, and it undoes focus that an X program sets itself, so the window hears it gained and then lost the keyboard. The compositor only hands the keyboard to a window it maps or one the user clicks. So the host needs to know whether its window is on Xwayland and say so to the dialog code. I'll keep that flag atomic, since the check is meant for the main thread but the value may be set elsewhere.

When the flag is set, GiveKeyboard should stop after raising the window. The dialog side, having destroyed its window on a non-Wayland display, should then remap the game window the way native Wayland already does. The Xwayland test should cover leaving the chooser with both Return and Escape. It should then check that the stage picture moves before any key is pressed, and only after that close the game with Esc.